The transfer, erase and update components reach back into the main controller for the communication link, the update check and the updater. That reach goes through the context interfaces they are built with, so those interfaces carry accessors that exist only for these back-references. Each component should get what it depends on directly. That makes the dependencies visible and lets the components be tested without a full controller.

Right now AlgorithmUpload, FirmwareUpgrade and EraseSettings each take only the controller as their context. AlgorithmUpload calls main_.communication().ReadDeviceStatus() after a good answer. EraseSettings calls main_.communication() to install onPolledBytes and to run Timer_USB_ReadTimer when the poll isn't active. Updater reads main_.updateCheck().NewAppVersion for its notice text. UpdateContext therefore declares updateCheck() and updater() for each other's sake. Because MainController overrides communication(), updateCheck() and updater(), it looks as though some context interface declares communication() too. I would rather hand each component its Communication or UpdateCheck as a constructor reference than keep widening the contexts. Splitting out yet more context interfaces would only add indirection for a single object.

In the MainController constructor the order matters. communication_ is built before upload_ and firmwareUpgrade_ in the initializer list, consoleTools_ comes before eraseSettings_, and updateCheck_ is created before updater_. That means every reference I pass is already valid. Updater needs only a const UpdateCheck&. After this I can drop updateCheck() and updater() from UpdateContext and the override keywords in the header. Whatever declared communication() probably loses it as well, but that needs a check. Tests should build each component with a fake link and assert that ReadDeviceStatus and the dump poll go through that link. They should also check that Updater's versions notice shows check.NewAppVersion.